The skin composition routines take the skin's own edge-based rectangle type for the skin and client areas, while the drawing code around them works in Qt rectangles. Every caller in the popup-menu painting has to juggle both forms, and the two disagree on what "right" and "bottom" mean: the skin type's edges are exclusive, but QRect::right() is inclusive. That invites off-by-one mistakes. I want the composition interface to speak plain Qt rectangles, with skin data converted only where it is read. Popup menus, their items, separators, headers and animation frames must render exactly as they do now.

Today the popup painting code hands SkinRect values straight into the composition layer. SkinRowFace passes the item's active or inactive skin rectangle to ComposeSkinImageHorz. SkinRow does the same for the divider rectangle and for the animation frame from MenuItemAnimationFrame. SkinHeaderRow passes header.skinRect to ComposeSkinFace next to a SkinPieceGeometry built by PieceGeometryOf. PopupWindowTarget fills a SkinTargetGeometry with frame.itemsRect. Once the piece and target geometries carry QRect for their skin and client rectangles, and ComposeSkinImageHorz and ComposeSkinFace take QRect, every one of these call sites is passing the wrong type.

I want the conversion at the edge, where skin data enters drawing, not inside the composition code. The skin definitions, PopupFrame and MenuItemAnimationFrame keep SkinRect, so each call here except the header's becomes a .ToQRect() on the way in. I could instead keep SkinRect overloads in the composition layer. That would leave two vocabularies and keep the exclusive/inclusive ambiguity alive in the one place it matters most, so I reject it. For the header, the piece geometry from PieceGeometryOf already holds the skin rectangle as a QRect. Passing piece.skinRect is simpler than converting header.skinRect a second time, and it is probably the same rectangle. I should check that PieceGeometryOf copies it unchanged.

The edge semantics need the care. Corner points and client corners are exclusive coordinates in skin terms. Anything that derives points from a QRect must go through SkinRect::FromQRect and not use QRect::right() or bottom(), or every stretched piece shifts by a pixel. ComposeSkinImageStretched already does this for the client corners and now takes its target from CalcTargetGeometry in full mode. CalcPopupFrame turns the target's QRect client area back into a SkinRect for PopupFrame. PopupPictureCuts builds its skin rectangle as QRect(0, 0, pictureWidth, pictureHeight), which matches the old edge form because the origin is zero. An empty animation frame is still tested through SkinRect::IsEmpty before conversion, so that branch is unchanged.

Beyond this file, the helpers inside the composition code (InSkin, IsThreePieceDrawable, ComposeThreePieces) switch to QRect, and the popup layout and the skin-definition checker convert at their boundaries. The tests should pin down that ClipToPicture gives the same clipped skin and client rectangles, written as converted SkinRect values. They should also check that a fixed face larger than its picture still crops to the picture's part. Ideally a popup rendering comparison would show item, divider, header and frame pixels identical to before.